The feed currently drives the scoreboards through a low-level interface: it calls board operations such as GaReset, SetPortsOpen, GaShowOrder and GaBuildResults directly, and asks back for state such as MovendaClockOn and SlotInUse. The feed has to know scoreboard sequencing, for example that a reset must happen while the ports are still open. I want the feed to report what happened, such as the input switching, the order changing, or the run clock ticking, and the big display module to decide which board operations follow. Test fakes should let feed tests check both the reported events and the board operations that result.

Right now the recording fake for the big displays implements BigDisplays by recording each Ga* operation as a string and setting movendaClockOn when GaMovendaClock is called. NoBigDisplays stubs the same operations and returns fixed answers for MovendaClockOn, SlotInUse and AmcaClockOption. The input tests use a hand-written CountingDisplays that logs "open"/"close"/"GaReset". So every feed test is really asserting on board-level sequencing that the feed itself chose.

The interface is being reshaped around events. BigDisplays becomes InputClosing, InputSwitched, BoardCleared, RunStarted, OrderChanged, ResultListReady(RunKind), ChampionshipShown, ScreensLeftResults, RunClockTick, RunClockReceived and LapsToGo. The board operations move to a BoardOperations interface that a BigDisplayModule drives, using RaceState and a Clock. The fakes have to follow. I rename the existing recorder to RecordingBoards so that it implements BoardOperations, and keep its call strings unchanged so that existing expectations on GaShowClock, GaBuildResults and the rest still read the same.

I could write a fresh RecordingBigDisplays that only records intents. However, tests then lose sight of what actually reaches the boards, and the sequencing rules would go unchecked end to end. I would rather have the new RecordingBigDisplays record each intent in `intents` and then forward it to a real BigDisplayModule that drives RecordingBoards. Tests then see both the events the feed reports and the board calls the module makes, through `calls`. I also expose slotInUse, amcaClockOption and movendaClockOn as reference members so that older assertions still compile. The module needs the state and clock, so the constructor takes `const RaceState&` and `const Clock&`. One edge case is member order. m_state and m_clock are declared before m_module, and boards is declared before m_module as well, so the default member initializer of the module sees them already initialized. In FeedTestbed, bigDisplays is now built from `state` and `loop.GetClock()`, which probably means state and loop must be declared before bigDisplays in the testbed. I still need to check that ordering in the header.

The intent strings use the existing Call helper, so "OrderChanged(3)", "RunClockTick(80)" and "InputSwitched(true)" follow the same format as the board calls. ResultListReady records the kind cast to int, since Call presumably has no overload for RunKind. Clear() has to empty both intents and the boards' calls.

Separately, the shell's layout kind is becoming a ScreenKind enum. RecordingShell's getter, setter and field change type, with the default set to ScreenKind::DatenRennen in place of the literal 1. The setter records `int(kind)` so the recorded string stays numeric. NoBigDisplays gets the new no-op overrides and drops the query methods. The input pipeline test swaps CountingDisplays for RecordingBigDisplays.

For tests, the input fixture should pin down the split. On open, the only intent is "InputSwitched(true)", and the boards see "SetPortsOpen(true)" followed by "GaReset", meaning the reset happens once the ports are open. On a confirmed close, the intents are "InputSwitched(true)", "InputClosing", "InputSwitched(false)", and the boards get a second "GaReset" before "SetPortsOpen(false)", meaning the reset happens while the ports are still open. Other feed tests that asserted on board calls should keep passing against `calls`. Where they describe feed behaviour rather than scoreboard behaviour, they can move over to `intents`.